The kernel filters run their vector forms only on the interior of an image. The top and bottom N / 2 rows go pixel by pixel through the window rule, and so does every image with fewer rows than the window, even when it is very wide. Wide, short images such as strips and single rows therefore get no vector speed-up at all, and every image pays scalar cost for full-width border rows. I want the vector path to cover every row, except for the few pixels at each row's ends whose windows cross the left or right edge. Output must stay bit-identical to the window rule.

Today filterImage calls filterBorder and then filterInterior. filterBorder sends any image with width or height below Kernel::size through filterByWindows. Otherwise it runs filterRegion over the top R rows, the bottom R rows, and the left and right R columns of the rows in between. FilterRows returns early unless both dimensions reach N, and it loops y from R while y + R < height, taking rows in + (y - R + r) * width. So every full-width border row, and every short image, takes the scalar window rule, which is where the time goes for wide images.

The window rule clamps each coordinate to the nearest edge. For rows, that clamping does not change the per-lane work. A window row above or below the image is just the nearest image row, so I can pick the N row pointers for each output row with the clamp applied, and the vector step sees ordinary rows. Columns are different. Clamping x would mean building lanes that repeat the edge pixel, so I leave the first and last R pixels of every row to the scalar rule. Two other options come to mind. One is a separate vector pass for the border rows. The other is padding the image with replicated rows. Both cost more than choosing pointers, and padding needs a copy.

So FilterRows loops y over 0 to height and builds rows[r] from a clamped row index, clampedIndex(y, r, R, height). I need to check that this clamps y - R + r to 0 through height - 1 without unsigned wraparound, and that it agrees exactly with filterRegion's clamping. Its early return only tests width < N. The existing handling inside a row stays as it is: overlapping last step, and zero-padded copies for rows narrower than a vector. On the other side, filterBorder becomes filterEdgeColumns. It does the whole image by windows only when width < Kernel::size. Otherwise it runs filterRegion over columns 0 to R and width - R to width for all rows. ScalarInterior, used for float kernels without native FMA, has to match. It becomes ScalarInner, covering columns R to width - R and rows 0 to height, with the same width-only guard. The two halves must split the image with no gaps and no overlap, and both guards must agree, or pixels get skipped.

The word "interior" no longer describes this region, so I rename Interior to Inner throughout: the per-kernel overloads, the define and dispatch macros, and the filterInner dispatcher. I also update the comments, both in the window-rule header and in the stage comment about where the vector forms apply. The call sites of filterBorder elsewhere probably need a look too.

Edge cases are mostly about height. With height 1 every one of the N row pointers is the same row. With height below N several pointers repeat. Both are fine, because the step only reads through the pointers. When width equals N exactly, end - R is 1, so the narrow-row path is taken. Kernels with R of 2 or more, such as a larger median or average, clamp two rows deep at each edge. In a 2-row image, for example, the clamp must fold both out-of-range offsets onto the right row.

Tests should compare filterImage against filterByWindows bit for bit for every kernel in the catalogue. Heights should include 1, 2, N - 1, N and N + 1. Widths should sit around N and around multiples of the vector lane count, and some images should be very wide and only one or two rows tall. They should also run on targets without FMA so that ScalarInner is exercised.